The report step's progress total can drift from the work actually done. The number of passes over the event log is tallied while the summary text is being written, apart from where the report's sections are chosen and written. Progress should always match the sections actually written.

Right now `reportSummary` does two jobs. It builds the summary text, and through its `sections` out-parameter it counts the sections that will read the event log. A kind counts only if it is recorded and has a nonzero count. Outside files and skipped links are added on at the end. `writeLog` multiplies that count by `logLines` to get `report.total`. Which sections `appendReport` actually writes is probably decided separately. So the rule that a section is due when it has lines to list lives in two places, and a change to either one can leave progress over- or under-running.

I'll make the section list a value computed once. A const `reportSections(report)` returns a `std::vector<ReportSection>` in report order, each with a due flag, and the header needs `<vector>`. `writeLog` stores this list in the run and sets the total from the count of due sections. `reportSummary` loses its out-parameter and only builds text. `appendReport` iterates the same list, skipping undue sections and stopping on cancel. A test should pin down that `total` equals `logLines` times the number of sections written, including zero when nothing is due.